The older cart screen shows a cart per shop. Each shop lists its plain product lines. A line with gift or exchange offers is followed by an offers row, and each cart-level promotion gets a header followed by its lines in that shop. Today the cart service cannot turn a "cartinfo" answer ("shop" and "products") and the cart-level promotions into those rows, so that screen cannot be rebuilt on the current parsing code. I want one static call on the cart service that returns, per shop id, the shop entry and its ordered display rows with their heights and row kinds.

Today, turning one "list_cart" entry into a CommonProduct happens inline inside cartServiceAddLine. That step fills the model, attaches the promotion and builds the attribute texts. The offer state is built inline inside cartServiceAddOfferGroup. That code creates a PromotionType with the line's promotion type and quantity "1". It takes a GiftProduct whose selected is 1 as gift_product and an ExchangeProduct whose selected is non-zero as exch_product. Both pieces are what the older-cart rows need, but they are tied to code that also writes into shop.collectDict and info.unselectGiftProDict.

Calling cartServiceAddOfferGroup from the new path would drag in those side effects. So I split out two helpers. cartServiceLine parses a line. cartServiceOfferState builds the PromotionType from a line and its offers. cartServiceAddLine and cartServiceAddOfferGroup then call them. For the buy-one-get-several type, the group path still builds its state without scanning offers, by passing an empty list, and keeps collectType 3. The gift path keeps collectType 2 and the unselected-gift bookkeeping. I expect no behaviour change there.

The new assembleCartInfoDictV2 walks "shop" and, for each shop, does three things:
- It first appends the shop's lines that are not in a cart-level promotion. A line counts as promoted only if its promotion_type is above 0 and its promotion_id appears among the passed promotions.
- Then, for each promotion that has at least one such line in this shop, it appends the PromoCollectV2 as a header.
- After each header come that promotion's lines.

Every line goes through cartServiceAppendLineRows. If assembleGiftLift yields offers, the line is followed by a PromotionType row. That row has cellType CartOffersRow, a height of 30 per offer, and colour 1 under a header, 0 otherwise. The header height is the promo_msg measured in bold 14 within a 240-wide box, capped at 100, plus 20 of margins. Each shop maps to "shop_info" (the shop entry as PXJson) and "products" (the rows). The row kinds go into a public enum on the class, with the order documented there.

There are several edge cases:
- A line whose promotion_id is not among the cart-level promotions stays a plain line.
- A missing "shop" or "products" array gives an empty list rather than a failure.
- A shop with no lines still gets an entry with empty rows.
- A promotion spanning two shops gets a header in each, and it is the same PromoCollectV2 object each time. Its cellHeight, cellType and cellColor are written on the caller's object, but the values are identical per shop, so that is harmless. It is worth remembering that the caller's promotions are mutated.

Beyond the new includes for UIFont, QSet and <algorithm>, the header needs the enum and the declaration. The declaration comment should say that no screen reads the result yet.

The test should use a cart with two shops and four lines:
- a gift line in shop 0 with two offers, the second one selected;
- lines in shops 0 and 7 under promotion 88;
- a line under promotion 99 that is not passed in.

It should pin the exact row order per shop. Shop 0 gets line 1, an offers row of height 60 with gift b, line 4, header 88, then line 2. Shop 7 gets header 88, then line 3. The test should also check that shop_info carries the shop's name, that the header's cellType is CartPromotionHeaderRow, and that its height is above 20 and at most 120.